Sanitizing an SVG twice should give the same text as sanitizing it once, and today it does not when a style sheet tests an attribute. If a sheet has a selector such as [class=" a"], the attribute cleanup keeps class=" a" as written so the selector still matches. When the same run later drops that sheet, either because styles are being removed or because removeUnsafeLinks rejects it, the attribute is left uncollapsed, and a second run rewrites it to "a". The first run should already produce the final text, and a sheet that stays should keep its attributes as written.

Right now sanitize_plugin_list runs removeComments, then cleanupAttrs with keepMeaning, and only after that removeScripts, removeScriptElement, the optional removeRasterImages and removeStyleElement, and removeUnsafeLinks. cleanupAttrs collapses white space in attribute values but leaves an attribute alone while a sheet's attribute selector tests it. So it judges against sheets that the later entries may still delete. Once such a sheet is gone, nothing in the same run returns to the attribute. Only a second run sees it without the sheet and collapses it, and the text changes again.

The remedy is ordering: everything that can remove a sheet must run before cleanupAttrs. That means the script removers, which probably also take out elements that embed documents, plus the picture and style element removers and removeUnsafeLinks. I can't just move removeUnsafeLinks ahead, though. cleanupAttrs rewrites values, and the checks are meant to judge the text that is actually written out. So removeUnsafeLinks has to run again after cleanupAttrs. I'll build the entry once, with the same removeExternal and allowDataImages, and push it in both places. Making cleanupAttrs ignore sheets isn't an option, because it would break selectors in sheets that remain. The existing notes still hold: keepMeaning guards against collapsing that changes what a value loads, the style attributes go before the empty attribute and container checks, and the entries after the checks only remove or reorder. I'll update the comment in sanitize_plugin_list to explain why the sheet removers come first.

The plugin list tests need new expected strings. With default flags it reads removeComments, removeScripts, removeScriptElement, removeUnsafeLinks, cleanupAttrs, removeUnsafeLinks, and then the rest unchanged. With every flag set, removeRasterImages and removeStyleElement come fourth and fifth, before the first removeUnsafeLinks. That makes thirteen entries instead of twelve, so the comment that counts them has to change.

A behavioural test should check two things. First, a document whose style holds [class=" a"] and a javascript: url, with a rect of class " a". Under default flags and under remove_styles, one run should give the svg with only rect class="a", and a second run should give back the same text. Second, a document whose sheet has only the attribute selector must come through unchanged. That shows the sheet stays and cleanupAttrs still keeps the tested attribute as written.